Several source files do not match the project's formatter style. Long lines run past the column limit, and hand-aligned initializer lists use a layout the formatter would not produce. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In SermonBuilder::orderManuscriptFocus the widget list for tab order is laid out by hand. It runs in three columns, with m_manuscriptEdit and the pane widgets broken out onto shorter lines. The list itself is fine. It starts with m_innerTabs->tabBar(), goes through the font controls, the metadata edits and m_manuscriptEdit, and ends with the pane combos and m_paneReader. The loop then calls QWidget::setTabOrder on each neighbouring pair. The only problem is that the layout is not what the formatter emits, so any run of the formatter rewrites it.

I will reflow the braced list the way the formatter does: open the brace, indent the entries, and pack them into aligned columns. The elements and their order must stay exactly the same. If two of them swapped, the keyboard path would quietly change. The same kind of reflow is needed in the colour and stylesheet helpers, for the wrapped alpha expression, the split loop and the kTypes column padding. No behaviour changes, so the existing tab-order tests should pass untouched. A formatter check in dry-run mode is what confirms the result.